A nested event fires while a script waits for the operator. Today it overwrites the bot-wide event text and current script name. The waiting script then reads the wrong event, and its log lines name the wrong script. Each run should carry its own script name and event.

Today HostState holds EventText (defaulting to "onStart") and CurrentScript. That makes them bot-wide: RunScript reads the script name from host.CurrentScript, and DataReceived reads host.EventText. A timer or datagram that arrives during an operator wait overwrites both. The bot patches over this with OuterRunState, which saves the two fields and SourceBuffer when Running() is true and restores them afterwards. That is fragile. Every new per-run field needs another save and restore, and the executor still reaches the host through the ActiveHostScope global.

I'd rather drop both fields from HostState. RunScript takes a ScriptRun with ScriptName and EventText, and each run gets a RunContext handed to RegisterHostFunctions. The bot then just calls RunAllScripts(eventText), and OuterRunState goes away. Callers have to change with it: the differential runner and the benchmarks now set the context and pass exec->Procs, and the benchmarks keep one process-wide host that the context points into. The header comment should also stop saying the run cycle reads the event text.

A test should start a nested event during a wait and check that the outer script still sees its own DataReceived text and logs under its own name. It should also check that a datagram payload with embedded zeros comes through whole.